Resuming a partial download only trusts the remote file if its size is unchanged. A file rewritten at the same size would be continued from stale bytes. The resume should also compare the modification date from the listing, and start over when either differs.

The download code keeps each file's listed date only as the number from listedDateStamp, the same value Form1::RemoteDateRole uses for sorting. FtpOpenFileAtA now wants the listed modification time as a date, so that it can tell a changed file from one it can continue. I would rather turn the stamp back into a date than carry a second list of SYSTEMTIME values beside List1 and List2, which would have to stay in step with them. So I add listedDateOfStamp next to listedDateStamp and declare it in the same header. Form2 can then call it for remoteDates.value(p) when the offset is above zero.

The encoding ends in "+ time.second". It is probably mixed-radix, with seconds and minutes in 60, hours in 24, day in 32 and month in 13. The inverse peels the fields off with those same divisors and leaves the rest as the year. If listedDateStamp uses any other bases, the two will not match, so I need to check it. A test should round-trip a range of dates through both functions, including the last second of a day and day 31 of month 12. It should also cover year boundaries and a zero stamp. How an unknown date reaches FtpOpenFileAtA as null still needs a look at the caller.